The level object exposes its state as loose public fields: the player car, the current checkpoint, the camera, the minimap and the df-text flag. Tests and helpers reach in and write these directly. The level's state should instead be reached through grouped accessors for scene and stage state, so that it can be reorganized without every caller depending on raw members.

Right now the car-drive test fixture wires a scene together by assigning m_level->playerCar and by new-ing a CPGameObject straight into m_level->currentCheckPoint. It then positions that checkpoint through the same field. Later the test reads level->Level().dfTextRequested directly. The level is being split into a scene part (player car, camera, minimap) and a stages part (checkpoint progression), and the flag gains a getter. Once the level's fields become private or move, these direct accesses stop compiling, so every caller has to follow.

In this file I set the car with Scene().SetPlayerCar. I hand the new checkpoint to Stages().SetCurrentCheckPoint and position it through Stages().CurrentCheckPoint(), rather than holding a local pointer. That keeps what is set and what is read in one place. The expectation becomes IsDfTextRequested(). The sampling helper and the sample scene's AddCar and destructor need the same treatment. The assertions stay the same, so the existing run test still pins down the behaviour.